Three places in the code each carry their own hand-written UTF-8 decoder: the byte quoting used for messages, the reader that splits a listing into lines, and the check that the first line of an HTTP answer is valid text. They apply the same rules for overlong forms, surrogates and values above U+10FFFF, but as separate copies they can drift apart, and a fix in one will not reach the others. I want one shared, tested decoder used everywhere, with each caller keeping exactly its current behaviour.

Right now `quote_bytes` uses a local `decode_utf8` that returns the character and its length, or nothing when the sequence is ill-formed or cut short. The listing code has `decode_one`, which moves a position forward and returns U+FFFD for a bad sequence after using up its maximal valid prefix, always at least one byte. The HTTP reader has `is_valid_utf8`, which walks the whole string. All three use the same lead-byte ranges, C2–DF, E0–EF and F0–F4, with a tighter second-byte range after E0, ED, F0 and F4. That is one rule written out three times.

I plan a single `utf8::decode` that takes the remaining bytes and gives back a step: an optional code point and a length. On failure the length is the maximal valid prefix, at least one byte, which is what the listing reader needs. It can then do `pos += step.length` and use `value_or(kReplacement)`. `quote_bytes` only consumes `step.length` when a code point is present. In its failure branch it still prints the first byte as `\x%02x`, so ill-formed input probably stays escaped one byte at a time. The HTTP check becomes `utf8::is_valid`. I prefer this over making one of the existing copies public: the step form covers both the "nothing" result and the "replace and skip" result without a second function.

The shared decoder has to reproduce the edge cases exactly. A sequence cut off at the end of the input must fail. The lead bytes C0, C1 and F5 and above must fail. E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or higher must all be rejected. Tests should pin down these cases, the failure length (for example, E2 82 followed by ASCII consumes two bytes), an empty and a valid string for `is_valid`, and the fact that quoting still escapes each bad byte separately.